Signing fails for XML documents that contain entity references. The parser keeps references such as `&foo;` as written rather than expanding them, and the signature step cannot canonicalise such nodes, so any document that uses them cannot be signed through `signToXml`, even when the reference sits outside the part being signed. Signing should succeed in that case, and the saved output should keep every reference exactly where it was. When the element to be signed itself contains a reference, the call should fail with a clear invalid-argument result instead of a generic failure.

Today `signToXml` parses the input, finds the target element, prepares the key and calls `xmlSecDSigCtxSign` on the whole document. It then saves the document with `saveDocument`. Entity reference nodes are left in the tree unexpanded, and canonicalisation cannot process them, so signing breaks as soon as one is present. It reports a plain E_FAIL from the `xmlSecDSigCtxSign` check, which gives the caller no hint about the real cause.

One obvious fix is to expand entities at parse time, but that rewrites the user's document: the saved output would no longer contain the references as written. Deleting them outright has the same problem. So I will detach them only for the duration of signing. I walk the tree from the root and collect every entity reference node that hangs off an element. I do not descend into a reference's children, because those belong to the entity's content and not to the document. For each one I record the parent and next sibling, unlink it, sign, and then relink. If any reference lies inside the signed element, I refuse with RESULT_E_INVALIDARG. Putting a node back after the digest would make the saved bytes differ from what was digested. I check this before unlinking anything, so a refusal leaves the tree untouched. A small RAII holder keeps this bookkeeping in one place. Its destructor frees nodes still detached, and `putBack` relinks them.

Restoring needs care with neighbouring references. When two sit side by side, the later one is detached first, so the recorded next sibling of the first is the node after the second rather than the second itself. Restoring in reverse order of detachment puts the earlier node back first, so the later one then lands between it and their shared recorded anchor. If there is no next sibling, I append to the recorded parent. The signature node that xmlsec inserts does not move any recorded anchor, so positions still line up.

Error paths also need attention. `SIGN_FAIL` after a successful detach, for example when signing itself fails, goes through `cleanUp`. `cleanUp` has to call `putBack` before `xmlFreeDoc`, so the nodes are freed with the document rather than leaked or freed twice. On success I call `putBack` before `saveDocument`, and the later call from `cleanUp` is harmless because the list is cleared. The holder is declared before the lambda so the lambda can capture it. I need `isWithin` as a parent-chain walk to test containment.

Tests should cover four cases. A document with a reference outside the signed element should sign, verify, and keep the reference at the same spot in the output. A reference inside the target should yield RESULT_E_INVALIDARG with the input unchanged. Adjacent references and a reference as a last child should round-trip in order. A forced signing failure after detaching should not crash or leak.